When a score page is exported to EMF, any picture with transparent parts comes out as an opaque block. The transparent areas are filled with white, so staff lines and notes under the picture vanish in the metafile even though they show through on screen. I want transparent pictures in the EMF export to keep their per-pixel transparency, so the export looks the same as the screen. Fully opaque pictures should still be written as before. Empty images and empty target boxes must still be skipped without breaking the rest of the page.

Right now `EnhMeta::drawImage` converts every image with `opaquePixels`, which composites each pixel over white and drops the alpha byte. It then always emits a StretchDiBits record. That record has no alpha, so a PNG with transparent regions covers whatever was drawn before it. The white lay-down was a deliberate workaround, but it only looks right on blank paper, not over lines.

The fix is to give the writer an AlphaBlend record that carries a 32-bit bottom-up bitmap with per-pixel alpha. I will choose between the two records per image. If the image has an alpha channel and at least one pixel with alpha other than 255, I send premultiplied ARGB pixels through `alphaBlend`, because AlphaBlend with per-pixel alpha expects premultiplied colour. Otherwise I keep StretchDiBits with RGB32 pixels. I could send everything through AlphaBlend, but opaque pictures gain nothing from it, and some readers handle it less reliably. An ARGB image that happens to be fully opaque should therefore still take the plain path. That is why the check looks at the actual pixels and not just `hasAlphaChannel()`. Both paths share the bitmap validation and the info-header writing in the writer, so I factor those into helpers.

The existing null-image and empty-rect early return stays. I want the error-skipping test to call `drawImage` with a null `QImage` and with a zero-width target, and confirm the page still gets written. The existing picture-box rounding test used a transparent ARGB image laid on white. Once the AlphaBlend path exists, that image would take it, so I switch the test to an opaque RGB32 image with a white fill and one red pixel. It still checks the bottom-up StretchDiBits pixel layout. I also drop its record-count assertion, since that count is tied to the old single-record behaviour.

A new test should draw two images on one page. One has an opaque red pixel and a half-transparent blue pixel. The other is ARGB but fully opaque green. The test should expect exactly one AlphaBlend record and one StretchDiBits record. In the AlphaBlend bits it should read 0xFFFF0000 for the red pixel and 0x80000080 for the blue one, which pins down premultiplication. The round-trip test should gain a transparent overlay drawn over a staff line, so the independent reader confirms the line shows through.